The test EverySheetStartsWithoutCookies is flaky. It loads /setcookie and moves on as soon as the server sees the request, plus a short fixed pause. On slow machines the cookie may not be stored yet, so the test fails for timing reasons. It should instead wait until the page has really finished loading.

Right now the test waits until provider.requestsFor("/setcookie") is non-empty, then spins for 200 ms, and then loads /check. Seeing the request only shows that the server got it. It does not show that the response came back and that the Set-Cookie header reached the off-the-record profile's cookie store. The 200 ms pause is a guess. If the response is slow, /check can go out without the cookie and the first-sheet assertion fails at random. A longer sleep would only move the race.

The better signal comes from the page itself. I'll connect to QWebEnginePage::loadFinished on first.page() before calling loadRequest, so the signal can't be missed. The handler sets a local flag. I'll wait on that flag with a generous 30000 ms timeout, since the wait ends as soon as the load finishes. The handler ignores the bool, so a failed load also ends the wait; /check then fails on the cookie assertion rather than hanging. I'll disconnect the connection right after. Otherwise the /check load would fire the lambda again and write to a flag we no longer read.